When the program runs without a window (backup, restore, get or set from the command line), there is no way to keep a record of the frames exchanged with the flight controller. When a scripted transfer fails or behaves oddly, that traffic is lost and cannot be examined or replayed later. Users want a `--record FILE` option on these commands that writes every frame sent and received during the run to a telemetry log. If the file cannot be written, the run should fail with a clear message. It should also report how many frames were recorded, and exit with failure if recording breaks partway through.

Today the command-line runner opens the link, starts the requested command, runs its event loop until the transfer finishes, closes the link and returns the transfer's status. Nothing watches the frames going over the link. The window side is getting a session recorder, and the parser now fills a record file into the command line, so the runner needs to drive the same recorder. Otherwise the option is parsed and then ignored.

I'll hold a SessionRecorder as a member built on the link, next to the transfer and interrupt watch. In run, once the link has opened and before the command starts, I start recording if a record file was given. Starting there means the log covers the link from the first frame through the close sequence. If start fails, I print "Cannot record to FILE: reason" through printFailure, close the link I just opened, and return the failure status. I don't let the transfer run unrecorded: the user asked for a log, and quietly going without one would defeat the point. The test for a file in a nonexistent folder pins down that message and the exit status of one.

The recorder announces its end through a stopped signal that carries a summary. I connect that to a slot that prints the frame count, the path and the number of rejected frames. If the summary carries an error, the slot first prints "Recording stopped: …" and sets a flag. run then returns failure when that flag is set, even if the transfer itself succeeded, so a truncated log never passes silently in a script. I'm assuming the recorder emits stopped when the link closes, after the event loop ends. That still needs checking, because it decides whether the summary is printed before run returns.

The parser already rejects `--record` given without a command or without a file, so run can assume a non-empty path means a real command. The simulator's replay mode consumes these logs. That gives a round trip worth testing later: record a backup, then replay it.